The test helpers in our unit tests are named in two styles. Some are capitalised like types (Hex, Uniform, SlowPlaneCount, Plane, Packer, MakePlanes, Pixel). Others are lower camel case (solidPlane, packKind, frameColour), which matches the library functions they call. The helpers should follow one lower-camel-case convention so readers can tell a helper call from a type. Behaviour and test coverage must stay exactly the same.

In this test file the only off-style helper is the file-local Hex, which wraps QByteArray::fromHex. The one in-file use I have to update is the comparison in InitClearsTagAndWidthOnlyAndKeepsTheTopBit. There it checks the first 36 bytes of encodeAvp on the first AVP record. A bare lowercase "hex" would be a poor name: it reads as a noun, and it sits close to Qt's own toHex and fromHex. So I'm calling it bytesOfHex, which says what it returns. The same convention pass covers the sibling test files. There the helpers become uniformSizes, slowPlaneCount, numberedPlane, and packer, makePlanes, initRecords and pixel. The Plane helper can't just become "plane", because the test loops use that word for local variables.

The rename leaves the body and the hex literal untouched. The continuation line of the string literal only shifts in indentation to stay aligned under the longer call, and adjacent literals still join the same way. No test gains or loses an assertion. The risk is missing a call site, and the build would catch that. I'll still grep each renamed file for the old names, including uses inside fixture methods. The existing assertions stay as they are.